The test for the extra files written after a split (the information, batch and checksum files) only covers each one alone, one split mode per run. It never checks what a user actually gets with all three options on at once: how many times the disk handler is asked, in what order, with which path and byte count, and whether agreeing or declining holds for each file. The test should cover that combined case, for both a handler that agrees and one that declines, using the suite's shared folder setup rather than its own temporary folders.

Today ExtraFilesOnlyWhenTheHandlerAgrees loops over three configurations, each turning on a single extra: smWinSplit for x.wsp, smDOS for x.bat, smNormal for x.sha256. For each it runs a declined and an agreed pass in a fresh TTempFolder. It expects four OnNeedDisk calls, reads calls[1].numOfDisks as 3, and checks that the last call names the extra's disk ID and path, arrives with continueOnEntry false, and carries the byte need: the checksum file's own length, otherwise 4.

The gap is that the extras are never enabled together. Nothing pins the order in which the splitter asks for them, or checks that each one is decided on its own when all three come after the same pieces. A splitter that asked for the batch file before the information file, or skipped a request when another extra was also on, would still pass. Testing one extra at a time also keeps the enum, the table of modes and the nested loop, which carry more structure than they need.

I'll make one split with SetWinSplitCompatible, SetMakeBAT and SetMakeChecksums all true, inside a loop over agree true and false. The handler records each call, then sets proceed to agree, or to true whenever the disk ID is a piece. A 250-byte file split at 100 gives three pieces, and I take diskID above 0 and below 4 as covering them. That relies on pieces being numbered from 1, which the old test's calls[1].numOfDisks of 3 suggests; it is worth confirming. With three pieces and three extras I expect exactly six calls. I then walk calls[3] through calls[5] against InfoFileDiskID, BatchFileDiskID and ChecksumFileDiskID in that order, matching x.wsp, x.bat and x.sha256. For each I check the path, that continueOnEntry is false, and that the file exists only when agree is true.

Instead of a new TTempFolder each pass, I'll clear the fixture's folder with ClearFolder and write the source with MakeWhole, as other tests in the suite do. That keeps the test in step with its neighbours and lets the declined pass start clean after the agreed pass has written files. I also drop the explicit SetDOSCompatible call the old batch case made. Whether the batch file is still offered without DOS compatibility, alongside WinSplit compatibility, needs a look in the splitter before I rely on it. If it isn't, the call count will fail loudly rather than pass quietly.

One edge case carries over. When the handler declines the checksum file, there is no file whose size I can compare against, so I check numOfDisks only when agree is true or the call isn't the checksum one. The other two extras always ask for 4 bytes, declined or not. I keep the calls[1].numOfDisks check at 3 as a guard that the piece count is reported before the extras.

I'll rewrite the comment above the test to state the combined contract: the extras come after the pieces, each asks for the bytes it needs (the checksum file its own length, the others 4), and each is written only when the handler answers Continue true. The pinned facts are the six-call count, the fixed info, batch, checksum order, each call's disk ID and path, the byte counts, continueOnEntry false on entry, and file existence following the handler's answer. No production code should need to change for this.